When a texture archive named in a map's "wad" key sits next to the map file, it is often not found. The texture dialog and the texture loading on map open should both search the same folders, including the map's own directory, so the textures show up.

Right now the application builds the dialog's texture folder list on its own. It calls TextureSearchFolders with the map's pathName and an empty second argument, which means the dialog's idea of where textures live can drift from the editor's. The rule for which folders to search belongs with the editor, so the dialog should ask editor_->textureFolders() and stop computing the list. Once that is done this file no longer needs the texture_archives.h include. I still need to check what textureFolders returns, and probably what it should pass as that second argument.

The other half is the map reader. Today it reloads archives only when the wad value changes. If an archive failed to load earlier, reading a map that has the same wad but sits beside the archive never retries. The condition should also fire when the panel's archives are not loaded. A test should open a map whose archive lives in the map's folder after an earlier failed load, and check that textures load and that the dialog lists that folder.